The path to the high-score record file beside the program is assembled in two places: once when the record is saved and once when it is loaded at start-up. Each place repeats the same long conversion of the record file name into a Qt string joined to the program directory. The two copies can drift apart. Saving and loading should always agree on the one location. Separately, looking up a letter panel by slot does nothing to catch a slot outside the ten panels. A bad index should be caught during development.

Today `saveRecord` in the effects class and `Tvorta::startUp` each build the record path the same way. They take `pikoran::kRecordFileName`, turn its data and size into a `QString` via `QString::fromUtf8` with a `qsizetype` cast, and pass it to `QDir(programDir).filePath`. That is two verbose copies of one idea. If one is edited, for example to change the encoding or the directory, save and load could quietly point at different files. I want one small helper in the anonymous namespace that takes the program directory and returns the full path. Both call sites become one-liners. Inside it I read the name into a `std::string_view` first so the data/size call stays short. A member function would also work, but the helper needs nothing from the form except `programDir_`, so a free function that takes that directory is simpler.

The error handling stays as it is. The save still catches `PlatformError` and reports it through `showError`. Start-up still reads the whole file and throws if `game_.StartUp` reports a problem line. Only how the path is computed changes.

`letterPanel` indexes a fixed array of ten panels with no check on `slot`. A bad slot is undefined behaviour. I add a `Q_ASSERT` that `slot` is at least 0 and below 10, so debug builds stop at the fault. Release behaviour is unchanged, because `Q_ASSERT` compiles to nothing in release builds; that callers already pass valid slots is worth confirming. A test should check that the path used for saving equals the one read at start-up. A save-then-restart round trip in the program directory would cover this.